When a waypoint in a MapSource (.mps) file is damaged or cannot be taken, the reader's message says little about which waypoint it was. In a file holding hundreds of records, a user has to hunt for the culprit by hand. Reports about a waypoint record should say which one it is, counted in file order, as the GPX reader is also being taught to point at a waypoint's place. The reader's public surface should also drop a last-read-end accessor that no caller seems to need.

Today `Walk` goes through the records, and every 'W' record after the format record goes to `ReadWaypoint`. It passes only `structure.layout`, so `ReadWaypoint` knows the record's byte offset and nothing about where it stands among the waypoints. `ReadWaypoints` also stores the walk's result in `m_lastReadEnd` so that `LastReadEnd()` can expose it. But the `Status` it returns already carries `m_readStatus`, and the accessor looks like dead weight. I still need to search for callers before I remove it.

I'll keep a count of waypoint records walked so far in `Structure`, next to `nInsertAt`, rather than in a member of the class. `Structure` is created fresh for each walk, so the count resets on its own. That holds both for a read into a table and for the walk a writer does before appending, where `pTable` is null. `ReadWaypoint` then takes the whole `Structure` by const reference instead of only the layout. It gets the layout and the ordinal together, and any later fact about the walk can travel the same way. I increment the count before the call, so inside `ReadWaypoint` the first waypoint is number 1. A record that proves damaged still counts, so the number in the message matches its place in the file. Records read before the format record are never counted.

The `ReadEnd` comments now describe a walk rather than the last `ReadWaypoints`, because the stored value goes away. Tests should show that a problem with, say, the third 'W' record is reported as the third waypoint. They should also show that `ReadWaypoints` still returns Ok only when the end record is reached, and that the insert position for appending is unchanged.